The refusal table tests compare each case against the same message constants that the code under test uses, and a separate test checks that those constants read correctly. If the wording changes, every table case still passes because it compares the code's constant with itself. I want each refusal case to check the exact text the player sees, including the two spaces after the first sentence and the repeats message's missing final period. That way a wording change fails the case that actually produces the message.

Right now RefusalTable's cases expect BlanksRefusal or RepeatsRefusal, and the parametrised test checks outcome.Refusal against c.message. These are probably the same constants the refusal logic returns, so the table only shows that the right constant was picked. It never shows what that constant says. Within these tests the wording is pinned in one place only, the standalone Refusal.MessagesReadExactly test, though a flow test also checks the literal blanks text. That splits one fact across two tests, and a case could pass while showing a message nobody intended.

I'll define the two exact strings in the test's anonymous namespace as constexpr string_views, with a short comment that the spacing is deliberate. The table cases will use those instead of the production constants. Each case then checks both which rule fired and the literal text, so MessagesReadExactly has nothing left to do and can go. Writing the literals inline in every case would also work, but five copies of long strings with a double space invite typos. Two named locals keep the table readable. RefusalCase's message field has to accept a string_view, and it probably already does, since the constants flowed in before. That needs a quick check.

I'm copying the texts exactly. The blanks message ends with a period and the repeats message does not, and I'm keeping that as it stands. The five cases, including blank-before-repeat at the same hole and blank with repeats allowed, stay as they are; only the expected value changes. Elsewhere the flow tests already compare against the literal blanks text, so the two places agree.